Several subtitle and LRC problems come up with real learners' files. SRT and WebVTT files saved as UTF-16 do not read. A stray NUL byte cuts off everything after it. A file with very many cues at the same time takes far too long to merge. Saving an LRC over the learner's own file loses its tags, untimed lines, original text, GBK encoding and CRLF line ends. It can also replace a symlink with a plain file. A failed save reports the system's English reason. Each should be fixed and covered by tests.

Today ReadSubtitles splits the raw bytes into lines and runs TextToUtf8 on each line on its own. That has two consequences. UTF-16 input, with its byte-order mark, gets split on bytes that are only half of a character, so nothing usable comes out. A GBK file is also judged line by line: a line like "1,000元" ends in D4 AA in GBK, and those bytes happen to be valid UTF-8 (U+052A), so that one line decodes wrongly while its neighbours decode as GBK. The LRC reader already takes UTF-16, so I convert the bytes first and then let a shared routine choose one encoding for the whole file. That keeps SRT, WebVTT and LRC behaving alike, so I am not adding a second, subtitle-only decoder. The reading cases get an SRT in UTF-16 LE with CRLF and a WebVTT in UTF-16 BE, both built from ASCII by a small helper that prepends the mark.

A NUL in the middle of a file is probably a damaged save, not the intended end of the text. The LRC test currently expects reading to stop there. I am changing that expectation so the NUL is skipped and the stamp after it is read. The subtitle reader should do the same. The case is an SRT with a NUL between two cues, and both cues must come through. The string needs an explicit length, since the literal contains a NUL.

CuesToBreakpoints joins cues that share a start time into one sentence and drops texts it already holds. If it finds duplicates by searching the joined text, the cost is quadratic in the number of cues, which is probably where the slowness comes from. The merge should instead remember the texts it has already taken, for example in a hash set. The test builds a hundred thousand cues at the same time, each written twice. It expects two segments, and the second holds every text exactly once, in order, separated by spaces. It also catches loss of order or a wrong separator, not only the slowness.

Saving is the larger job. When an LRC file already exists, SaveLrcFile should rewrite only the stamps that moved and leave everything else byte for byte. That includes the ti, ar, by and offset tags, an untimed note line, CRLF endings and GBK text. It also covers text the reader shows reflowed: "1,000元" appears as "1, 000元" in the list, but it must stay "1,000" in the file. So the writer has to work from the original lines and their byte spans, not from the displayed text. When the path is a symlink, the writer has to write the file the link points to and leave the link in place, so it should resolve the link before any write-and-rename. The test runs with and without a link. It loads through LoadBreakpoints, moves the second stamp from 1.50 to 1.80 s, saves, and compares the target's bytes exactly. It then checks with lstat that the link is still a link.

When the save fails, the message should be in Chinese. For a missing folder it is "无法创建文件/nonexistent-folder/x.lrc：文件或文件夹不存在", not strerror's English text. That probably means a mapping from errno to a Chinese reason in the save path. I am replacing the bare EXPECT_THROW with a check of the exact message.

Around this, the breakpoint-file tests also change their expectations. The LRC NUL case is rewritten and a GBK file with one UTF-8-looking line is added. There is also a case where a subtitle file over MaxTextFileBytes falls back to splitting at pauses, with a notice. The platform temp-folder include in the reader probably serves the save-side work and still needs a look.